In battle, casting Reinforcements opens the reserve picker. A quick double click on a reserve's card should bring that follower onto the field once and charge the spell once. That should hold whether both clicks land before the next frame or the second lands a frame later while the picker slides out. Today a double click can act twice: the card reacts again after the picker has started closing. The player then risks a duplicate follower or paying for the spell twice. Double clicks are a common habit, so one pick must mean one reinforcement and one charge.

The picker leaves the window stack on the first pick and then slides out. While it is on the stack, being modal keeps stray input away. Once it is closing, nothing probably stops a second press and release from reaching the same card, which still sits under the cursor. The card's pick callback then runs again. In battle, that callback probably adds the follower and charges the spell, so both can happen twice. The same is true when two releases arrive before a frame has run, because the closing state only takes effect once the stack is updated.

I would not lean on modality, since the picker deliberately drops out of the stack before it finishes animating. A global debounce in the mouse handling would be wrong too, because it would swallow fast deliberate clicks everywhere else. The guard belongs with the picker itself: once it has reported a pick, it reports no more, whatever input still arrives while it slides away. The battle side must still be checked so that the reinforcement path does not add or charge on its own a second time.

Alongside the picker-level check, I want an end-to-end battle test. It puts a single knight on each side and pushes both turn counters far out so no turns interfere. Then it casts from the third slot, finds the card of the picker that is not closing, waits for it to slide in, and double clicks. It does this with no frame between the clicks and with one. It must pin down three things: the team grows to exactly two, the newcomer is the reserve offered, and the god's mana drops by exactly 5. The loop resets the reserves, team size and recharge each round, so both gaps are checked from the same starting point.